WriteID3V1 promises its C caller that no exception escapes, yet appending the 128-byte tag to the file can still throw, for example when memory runs out while converting the file name. Instead it should return 0 and leave the file's length unchanged.

Today WriteID3V1 wraps only RenderTag in its try block. The size check and the call to tagforge::AppendToExistingFile sit after the catch, so anything the append throws goes straight across the extern "C" boundary. The append has to turn the wide path into a file name, and that conversion allocates. It can therefore probably throw std::bad_alloc. I still need to confirm that the conversion happens before the file is opened, so that a failure there writes nothing and the file keeps its length.

I could give the append its own second try block. It is simpler to move the size check and the append into the existing try block, with data as a const local, so a single catch (...) covers everything and returns 0. I'll update the comment to say that the file name's conversion also needs memory.

A test should run WriteID3V1 with each allocation failing in turn. Every call must either return 1 with exactly 128 bytes appended, or return 0 with the file's length unchanged, and no call may throw.